The command-line print and preview commands each assemble a labelling run by hand. They open the template library, load the project, set up the label and call the printing or preview routines directly. The main window does the same job through its own path. This means the tool can drift from the window in how the page follows the printer, how the project's orientation reaches it, and how errors are reported. The qbm print command should behave exactly like printing from the window. That includes the --landscape, --dpi and progress output, the labels/pages summary, and the exit code, which should be nonzero only when something was complained about.

Right now RunPrint works out the library path and builds a TIniFile, a TLabelProject and a TProjectEnvironment with the template names and the printer. It calls LoadProjectForRun, applies the label through TLabelSetup with the printer's resolution, and hands everything to PrintProject with a TConsolePrompts. All of that duplicates what the window's document object already does. The document owns the project, the label setup and the template list, asks through the prompts it is given, and it has a Print command that takes a TPrintOptions. Because the two copies are separate, the CLI can differ from the window. One example is whether the project's orientation is pushed onto the printer.

I'll have the command open the run through the shared CLI document helper, OpenForRun, passing the printer so the page follows it. Then I take the TLabelDocument from it, set options.progress to the existing progress lambda, and call doc.Print. OpenForRun returns false when loading fails, and in that case the command exits with 1. The --landscape override still comes after the project is opened, so it wins over the project's orientation. I'm not sure what the false argument to OpenForRun controls, so I need to check it before relying on it. The --dpi range check still runs before any project work. The outcome rule also stays the same: when nothing is printed, the exit code depends on whether the run's prompts complained. Most includes become unnecessary, and only CliCommand, CliDocument, GuiApplication and the surface printers remain. The preview command gets the same treatment, using PagePicture and PageCountText.

A test should check three things. A project saved in landscape prints in landscape without the flag. --landscape still forces landscape. A failed load exits with 1. It should also pin the summary line for one page versus several pages, and confirm that a cancelled print with no complaint returns 0.